A CUPS job that is held only because its data is still arriving (state held, reason "job-incoming") is reported as Paused. That suggests a user or the queue stopped it, when really it is just spooling. Such a job should report Spooling and not Paused.

Right now jobStatusFromCups turns IPP_JSTATE_HELD straight into JobBit::Paused, and its held case never looks at the reasons. The processing case already checks for "job-incoming" and adds Spooling. A held job that is still receiving its data, or whose sender has gone away, is in the same situation: nobody paused it. So I'll make the held case look at the reasons. With "job-incoming" the bits are Spooling alone, with no Paused and no Printing, because nothing is printing yet. Any other held job stays Paused, so "job-hold-until-specified" keeps mapping to Paused. The header comment that lists the job mapping has to say this too.

In the test I'll pin down the new case: held plus "job-incoming" gives exactly JobBit::Spooling. The existing expectations for held with hold-until, for processing with incoming, and for stopped should still hold unchanged. I only consider "job-incoming" here. Whether "job-data-insufficient" should count for held jobs as well probably needs a separate look.